When the screen unlocks after a locked period, the app tells the user nothing about what happened while it was locked. A background monitor may have raised the alarm during that time, and its log may hold the details, but nobody reads it or brings it to the user's attention. After each unlock, the app should produce a report on any alarm raised during the lock. The report should show as a desktop notification where one is available, and should otherwise go to the application log.

Today HollerboxModel takes each OpenLidAlarmSnapshot in alarmControllerDidUpdate, stores it, emits the change signals and manages the welcome hardware test and the background monitor launcher. It never tracks when the screen goes from locked to unlocked, so there is no point at which a report could be made. I plan an AlarmReporter, built in the constructor from two new Services fields: the launcher's pointer file naming the newest monitor log, and a DesktopNotifier. The reporter also gets the broadcaster logger. If the pointer path is empty I build no reporter at all, so tests and setups without a launcher stay unaffected.

For lock tracking I keep the last seen lock state as an optional bool that stays empty until the first snapshot. I swap it in with std::exchange. A lock edge records lastUpdatedAt as the lock time. An unlock edge asks the reporter to report for the span from that lock time to now, then clears it. Comparing against the optional with == false and == true makes the first snapshot count as neither edge. If the screen was already locked at startup, the lock time stays empty and the reporter receives no start time. It has to handle that case.

I call this right after the signals in alarmControllerDidUpdate. A repeated snapshot in the same lock state does nothing. Wiring is needed in the header, in ApplicationServices (take the pointer path from the launcher before moving it, and add the freedesktop notifier) and in the fake-based model. Tests should pin down that exactly one report follows a real lock-then-unlock. They should also pin down that no report comes from the first snapshot or from repeated states, and what happens when the app starts while locked.